When the main window is enlarged, everything on the canvas scales up, but the menu bar and its drop-down menus stay at a fixed small font. They look out of proportion on a big or full screen. The bar and its menus should grow and shrink with the window, just like the controls on the canvas.

Today TwipLayout scales only controls placed on the canvas. Each Placed entry that has a font keeps its designed font. On a resize of the host, relayout reapplies geometry and sets a point size of design × m_scale, corrected so that 96 dpi is kept. The menu bar of a QMainWindow is not on the canvas, so it never gets this treatment. I want a way to register such controls with a designed font and rescale them as well. I also need to pull the font computation out of apply so both paths share it.

The obvious shortcut is to reuse m_scale. But the bar sits above the canvas and takes height from it, so sizing the bar from the canvas scale feeds its own height back into that scale. Instead I base the scale on the whole window's size against the screen twips. That window is m_host->window(). I put an event filter on it unless it is the host itself, which the filter already watches. I skip the update when the window has zero width or height. Widgets are tracked by QPointer so that a deleted menu is skipped. StartScreen then registers its bar and menus. A test should check that the menu font tracks window resizes.